The tables that follow the run's report (coverage of the sales profile, the comparison of variants, and the sensitivity and uncertainty studies) reach the report only as plain text lines. The run's own tables are kept with named columns and heading lines. So a writer or the printout cannot tell where a planning table's heading ends, and it has to guess that from blank lines. The planning tables should become part of the report in the same way as the run's tables. The highest plateau, when asked for, should be shown there too, and a new run should clear it like the other study results.

At present `PlanungstabellenAnhaengen` cuts `m_saBericht` back to `m_nBerichtLaenge`, the line count that `Berechnen` records after a run. It then appends the text of `DeckungTabelle`, `UnterdeckungMengeUndRate`, `VergleichTabelle`, `SensitivitaetsTabelle` and `UnsicherheitsTabelle`. The structured `m_Laufbericht` holds only the run. Everything after it exists only as strings, so the print code has no heading information for those lines. The comparison table also gets no rate flag, so its units cannot follow the chart's setting.

Instead I keep a second `CBericht`, `m_Bericht`. Each time, I rebuild it as a copy of `m_Laufbericht` and let the planning builders add their tables and lines to it: `DeckungBericht`, `VergleichBericht` with the rate flag, and probably `SensitivitaetBericht`, `UnsicherheitBericht` and a new `PlateauBericht` in the new report module. The shortfall line for quantity and rate stays a plain line through `Zeile`. The order stays coverage, comparison, sensitivity, uncertainty, with the plateau last. `m_saBericht` is then always `BerichtText(m_Bericht, &m_Berichtskoepfe)`, so each table row carries the line numbers of its heading. I could append straight into `m_Laufbericht`, but then every call would stack the tables again. Copying from the run's report makes the function idempotent and makes the line counter unnecessary. I also could keep the text path and record where each table's heading sits, but that would duplicate what `BerichtText` already knows. The old text functions stay as thin wrappers for the tests and other callers.

For edge cases: with `m_bFeldesreserven` set, or before any run (`m_nLaeufe == 0`), nothing is added. The text is still regenerated from the run's report, which matches the old truncate-then-return behaviour and now also refreshes the heads. The shortfall line only appears when `m_Bedarfsjahre` is not empty. An optional that is empty adds nothing.

Other places need to change with it. The header loses `m_nBerichtLaenge` and gains `m_Bericht`, `m_Berichtskoepfe`, `std::optional<CPlateau> m_Plateau` and `PlateauSetzen`, which stores the plateau and rebuilds the report like the other setters. `ErgebnisseLoeschen` clears `m_Bericht` and `m_Berichtskoepfe`. `Berechnen` resets `m_Plateau` next to the other studies and no longer records a length. `ErgebnisUebernehmen` passes `&m_Berichtskoepfe` so that the heads are right even before planning tables are added. The print code that repeated headings by scanning down to a blank line probably has to take its heading lines from `m_Berichtskoepfe` instead, and that still needs a look.

The tests should pin down the following. First, a table split across a page break repeats exactly its `kopf` lines on the next page, now built from a `CTabelle` rather than loose strings. Second, calling the append function twice does not duplicate the planning tables. Third, the planning tables follow the run's lines in the fixed order. Fourth, a new run drops the plateau table. Fifth, the comparison's units follow the rate setting.